When a second copy of the program starts on a workstation that allows several copies (local rovu.ini Mst set to "0"), the session register is not told that this workstation's row already belongs to a running copy. It may then treat that row as stale or refuse it. The login line in the "presa" log also uses the short host name, even when the session register knows the workstation by a different name. The register should learn that another copy is live here, and the workstation name should match what the register uses.

Today START calls face.ALREADYEXISTS() only to decide whether to stop. It reads Mst from the local rovu.ini and goes on only when Mst is "0". After that it calls GEGUSE(true) with nothing but the open flag, and GEGUSE(false) on the failure path at step 12. So the plugged-in session register cannot tell a fresh start from a second copy beside a live one. NetName always returns the gethostname short name. A register that identifies workstations differently then gets a login line naming the wrong machine.

I'll keep the ALREADYEXISTS result in a local and pass it as a second argument to GEGUSE on both the open and the close paths. The free function gets a default of false, so other callers keep compiling. I'll also add an optional hook that supplies the workstation name, and NetName falls back to the host name when the hook is absent. That seems better than changing the login-line code itself, because everything that uses NetName stays consistent. Every existing GEGUSE lambda in the tests has to take the extra bool. New tests should check two things. First, a permitted second copy produces an "open" call flagged as beside another copy. Second, with a name hook set, the login line reads "ROSSI - UFFICIO2 : login".